When the seat export changes, the input devices are announced before everything else, whole, and only then the USB trees and graphics devices. That helps a keyboard that gets its own seat reach it without waiting for udev to finish with its hub's tree. But when the stations stop being seats, a keyboard that takes its seat from the hub above it is told before that hub, so it can land on a stale seat. Order the announcement so both cases end up on the right seat.

Today announce_seat_changes collects three lists: changed USB devices, changed input devices (with their nodes) and changed graphics devices. It tells the input devices first, each whole, then each USB device with everything below it, then graphics, and a later tree passes over what was already told. That order was chosen because udev holds back a device's event while an earlier event of a device above it waits. The flaw is that it treats every input device alike. An input device whose seat comes from the table, or from the hub it hangs from, after the change does not depend on its parents and should go first. One that may inherit its seat from the device above it, which is always the case once `after` is nullopt, has to be told after that parent, or it is seated by the old state.

So I extend find_changed_input_devices to also report whether the device and every one of its nodes has a seat of its own under `after`, using seat_under. Those devices form a first group. Everything else, meaning the USB trees, the remaining input devices and graphics, goes into a second group, parent before child. I also pull the ordering out into order_seat_announcement, which returns the groups without writing any uevent files. That lets a test pin down the order directly. announce_seat_changes then just tells the groups one after the other, each whole, and the header comments need updating to match. The test should cover both directions with two hubs. With a seat for the keyboard afterwards, the keyboard's input device and event node form the first group and the hub's tree the second. With no seats afterwards, the first group is empty, and the second holds the hub tree followed by the keyboard's input device. The comparison should count only folders that have a uevent file.